In the main window, the forum button (Command12) on the Simulation tab should open the online forum and then switch the window to the Discussion tab. Today nothing checks that this works once the online panels sit inside the whole window rather than standing alone. Users who press it should end up on the discussion page, and a regression test should keep it that way.

The online panel tests build the panels on their own with fakes such as FakeOnlineCheck and FakeViews. Nothing yet builds a MainWindow and presses the forum button, so the link between that button, the view that opens the forum address and the tab switch is untested at the window level. The wiring might already work. I still need to look at how MainWindow connects the simulation panel's forum request to the discussion tab.

I'll add a test to this file that includes the main window header. It builds an Environment from the FakeEnvironment's prompts, clock, places and screen, plus the fake online check and fake views. It shows the window, selects SimulationTab, and clicks the button found by its object name "Command12". It should pin down two things. First, the last view the fake views opened holds an address list containing only kForumAddress. Second, the current index is DiscussionTab afterwards. Asserting that views.last is not null first keeps the test from dereferencing nothing if no view opened. If the wiring is missing, the window code needs to change too.